The league helpers take the application's central state under a name that no longer fits its role. The rest of the code is moving that state type to a new name and header. These helpers have to follow that rename so everything still compiles against one consistent type, and their behaviour must not change.

The inline helpers `event` and `eventCount` include "data/Program.h" and take a `Program&` (or `const Program&`). From it they reach `taikai.Taikai` to look up a `ShumokuRec` by index. The lookup is bounded by the smaller of `ShumokuCount` and `Shumoku.size()`. The central type is being renamed to `Model` with its own header, so these signatures have to change too. Keeping a `Program` alias for compatibility would leave two names for one thing. I would rather rename everywhere in one pass: the include, the parameter type and the parameter name. The bodies stay as they are, with the same bounds check, the same nullptr return for out-of-range indices, and the same non-negative clamp in `eventCount`.

Every caller has to switch as well. That covers MakeLeagueTables, CountLeagueProgress, MakeAllLeagueResults, MakeLeagueResults, the tournament reading code and the Resolver. Their fields (`taikai`, `kekka`, `messages`) are reached through the renamed object. Nothing new needs testing. Existing tests should still show that `event` returns nullptr for negative or too-large indices, and that `eventCount` never goes negative.